Dialogue code outside the conversation module cannot say a few lines in one step. The convenient helper that clears the dialogue lines, fills them and shows them is private to the conversation file. Other game code, such as base population or missions, needs the same one-call utterance without copying it.

Today `Say` sits as a file-local helper in the conversation source. It clears `DialogueLines`, copies the given lines in from index 1, drops any past `DialogueLineCount`, and then calls `ShowDialogue`. `CharacterSays` and `PlayerSays` wrap it there. Nothing else can reach it, so any other module wanting speech would have to repeat the clear/fill/show sequence. I want to move the body unchanged next to `ShowDialogue` and declare it in the dialogue header, with `wait` defaulting to true. That means the header must include `<initializer_list>`, and the default argument must move to the declaration only. A second copy, or reaching into the conversation file from elsewhere, would drift.

The header comment says ten lines at most. I should confirm that `DialogueLineCount` really is 10 before writing that. Extra lines are silently ignored, and an empty list shows nothing. A test should check that an over-long list is truncated at the count and that the lines start at slot 1.